Threads that never call into the system, and are switched only by the time-slice clock, sometimes redo work. When the clock, or work posted from another thread, stops the processor in the middle of a run, the thread can resume at the start of a block it has already executed. So a loop body can run twice: a counter ends up too high, or a critical section sees inconsistent state. A stop asked for from outside the emulating thread must always leave the state exact, so that preempted threads do each instruction exactly once.

Today `Cpu::interrupt()` is a bare `uc_emu_stop`, and three callers use it from other threads: the time-slice thread in `startTimeSlices`, and the `post` and `kick` paths when `running_` is set. Unicorn runs with block chaining and no per-instruction hook, so EIP is only brought up to date at certain points. A `uc_emu_stop` that arrives from outside while chained blocks are running can leave EIP at the start of an earlier block that has already run, and the resumed thread runs those instructions again. Stops made from inside our own hooks, like `serveTrapInPlace` and `onInterrupt`, are on the run's own thread at a point where the state is known, so they are fine.

I'll split the operation in two. `requestStop` only sets an atomic flag and may be called from any thread. A `UC_HOOK_BLOCK` hook checks the flag and calls `uc_emu_stop` there, because Unicorn has already set EIP to the new block's start before calling it. `stopFromHook` keeps the direct `uc_emu_stop` for `serveTrapInPlace`. A per-instruction hook would also give exact state, but it costs far more. A block hook only adds a relaxed load per block, with an exchange only when the flag is set, so it clears the flag exactly once. If a request arrives between runs, the flag stays set and stops the next run at its first block. That is harmless for the time slice and for posted work, and I'll document it. `CpuStop::Kind::Interrupted` still covers these stops, so the comment on it changes.

The test should be a guest mode with several threads in tight loops that make no system calls, so that only the clock switches them. Each thread's tally must come out at exactly its round count, and the mode checks that the threads interleaved at all. A critical-section counter must reach threads × locked rounds, which pins down that no work is duplicated or lost.